When the screen sampler asks the X server for pixels and the server refuses, for example because a point lies off the screen, the read is silently dropped. Nobody can tell afterwards whether the reader missed samples because the server refused them or because it fell behind. The errors the server sends back are also never collected, so they may pile up unread on the connection. I want every refused read counted in the reader's figures and shown in test reports. A test should fail when the reader had refusals, fell behind, or left too many rows unjudged.

Today both read paths pass nullptr as the error argument to xcb_shm_get_image_reply and xcb_get_image_reply. In XCB that means a failed request's error is not handed back to the caller here. It is probably queued as an event that nothing in this code drains. A null reply already makes the read incomplete, so readPoints and readPatch see false and just return. Nothing records that the read failed.

I will pass a local xcb_generic_error_t pointer to each reply call and free it right away. I am not inspecting the error. Taking it is only so that none piles up unread, which is what the comment will say. The completeness logic stays as it is, because a null reply still marks the read as failed. Then, on the early return in readPoints and readPatch, I take m_mutex and bump m_figures.failedReads. I need the lock there because figures() reads under that mutex from another thread. The existing lock later in each function cannot cover this path, since we return before reaching it. The counter sits in ReaderFigures next to patchGapsOver2Ms and starts at zero, so figures() should carry it along. I still need to check that.

The report string gains a "%3 refused" part. The playback test then checks several things: failedReads is zero, pointReads is at least seconds times 50 (one reading per 20 ms on average), and unjudged rows are at most a quarter of all rows. A failing run then says plainly that the reader fell behind and how often the server refused a read. One edge case: a point placed off screen must show up as a counted refusal, not as silent missing samples. A test placing a point outside the screen should see failedReads rise.